When keys arrive faster than frames are drawn, typed input can come out wrong. Typing "2", Return, "5" quickly in a form field can put the 5 into the field before Enter has computed, because the toolkit reads a frame's characters before its keys. After Enter in a form field, or Escape into the search box, the keys and characters typed just afterwards can be lost entirely while the field takes up its editing again. Fast typing should have exactly the effect of slow typing. Every key should act in the order typed, and nothing should be dropped.

Today KeyOrder fills each coming frame with toolkit events until a rule stops it. A toolkit press is recorded in pressed_ and sets contents_ to Toolkit. A release of a key pressed for the coming frame is held until after the frame. A second press of a key whose release is still held waits. Nothing stops a character from joining a frame after Enter, Backspace or an arrow key. The toolkit handles characters before keys within a frame, so "2 Return 5" in one frame reaches the field as "25" followed by Enter. Separately, finish_frame always resets contents_ to Nothing. The frame after Enter in a form field therefore takes events freely, yet the toolkit reads neither keys nor characters for a field in the frame where it takes up its editing.

I want a fourth state, Closed, meaning the coming frame takes nothing more except releases. A press that acts by itself puts the frame into that state. Such a press is one of a key that types no character, or any key with Ctrl held, since the toolkit ignores characters with Ctrl. Ctrl together with Alt is excluded because that is how AltGr arrives, and it does type. Modifier keys, the lock keys and GLFW_KEY_UNKNOWN must not close a frame, or holding Shift would split every burst. The character-typing keys are GLFW_KEY_SPACE through GLFW_KEY_WORLD_2, plus the keypad digits and operators up to GLFW_KEY_KP_EQUAL, but not GLFW_KEY_KP_ENTER. Only presses count. Repeats set the contents to Toolkit, and releases leave the contents as they are.

For the field case, the ordering cannot see the toolkit, so the caller has to say when a field is still pending. I would rather pass a flag to finish_frame than have the unit query focus state itself. The unit is meant to call neither the window system nor the toolkit. The flag defaults to false so existing callers keep working. When it is set, the next frame starts Closed. finish_frame already returns true whenever contents_ is not Nothing, so a pending field forces one more frame to be drawn. The window loop has to feed draw::focus::field_pending() after each frame, and the headless test harness has to do the same.

One subtlety is that releases must still get through a Closed frame. At present a release of a key pressed for the coming frame only reaches held_releases_ after the takes_toolkit_events() check. I expect that check to refuse a Closed frame, which would make that release wait behind everything else. I will handle both kinds of release before that check: held if the key is in pressed_, handed over at once otherwise. A press of a key whose release is held still waits, as before.

The tests should pin the typed order in transcripts. "2 Return 5" must put the 5 in the frame after Return. Ctrl+A followed by a typed b must put the b in a later frame, and the Ctrl release must still pass through. A frame that leaves a field pending must be followed by one holding only releases, with the typed 5 arriving after that. An end-to-end burst through the headless app, with an Escape and digit keys added to the named keys, should confirm the field value comes out as typed.